When I use Orca's flat review on the weather panel, the big temperature figure beside the weather picture (or the category word) gets read on the same line as the pressure detail. That happens because the figure is as tall as two of the detail lines next to it. The detail lines come out jumbled, and the temperature is heard out of place. I want flat review to read the detail lines cleanly, while the temperature is still heard together with the weather picture or word.

Orca's flat review builds its lines from where things sit on screen. The temperature label, labels[4], is about as tall as two detail lines, so it gets merged into the pressure's line. Moving or resizing the label would change the look, and I don't want that. The accessibility factory, plain_widget, already hands out custom interfaces for QMessageBox and QPushButton, chosen by class name and objectName. The plan is to add one more case: a QLabel named "temperature" gets a StaticText interface whose state sets invisible and offscreen. Flat review should then skip it, while its geometry and text stay untouched. I'll keep readOnly like the other labels and return the label's text as its Name.

The objectName must be set before a screen reader first asks for the interface. The interface is created when requested, so place_labels sets the name on labels[4] right after the labels are reused. The temperature should not vanish from speech entirely. So after placing the labels, whichever of picture or word is not hidden gets the accessible name weather + ", " + temperature. This replaces the picture-only setAccessibleName in place_panel, which also means the word case now names the temperature. The spoken announcement already begins with the city and the temperature. A test should check that the temperature label reports invisible, that its name equals its text, and that the shown picture or word carries the combined name.